This file does not match the project's formatting conventions. Two includes are out of alphabetical order within their group, and two statements are wrapped even though they fit on one line. Reformat it to the project's standard style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The include block is meant to be sorted alphabetically by path, but "registry/failure_recording_store.h" sits between "app/command_line.h" and "app/registry_export.h". Also, "registry/store_failure_text.h" comes before "registry/sqlite_store.h". A formatter that sorts includes would reorder both. In ReportFailure, the chain that streams StoreFailureText(...) and '\n' into context.err is split across two lines, and the call to RunOnSpecification in RunUninstall is split too. Both are probably short enough to fit within the configured column limit, so the formatter would join each onto one line.

I only reorder headers and rewrap these statements. I'm not touching logic, so the messages, the FirstFailure check, and the arguments passed to RunOnSpecification stay exactly as they are. Reordering the includes is harmless only if no header relies on one of the others being included first. I should confirm the file still compiles after the move. No new test is needed. The existing tests plus a clean formatter check are enough to confirm that behaviour is unchanged.